One assertion in the BrokenKitTest codeplug test, the kx600.s19 check, sits on a single line that runs past the file's line-length limit. Its neighbours are wrapped. It should follow the same formatting so the file is consistent and passes the formatter cleanly.

In CodeplugsAreCheckedAsTheEngineAndThePatcherUseThem, the EXPECT_TRUE for kx600.s19 has the has(...) call and its `<< Describe(all)` streaming all on one line. The lines around it already break before the stream operator. The has(...) check for the patcher failure ends with its closing parentheses, and `<< Describe(all)` sits on the next line, indented. The EXPECT_EQ on the size keeps its message continuation aligned under the first `<<`. The kx600 line is the only one that doesn't follow this, and it is probably over the column limit the formatter enforces.

I'll move `<< Describe(all);` onto its own continuation line, indented like the assertion just above it. This changes layout only. The arguments, the expected message text, and the count check of 3u all stay as they are, so the test's behaviour doesn't change. No other file needs to change for this. The only check is that the existing test still compiles and passes, and that running the formatter over the file leaves it unchanged.